The import stress mode can leave an old import behind for good. If the child process is killed after writing import n but before taking back import n − kImportsKept, that old batch is never removed, because the next run only takes back one exactly numbered import. The inspector then counts the leftover as half-written, which is a false failure. After each import, every import old enough to drop should go, including ones a kill left behind. The inspector should flag only imports that are partly written.

Today runImportChild finds the highest import number in importbatch, writes import n, and then walks listImports, taking back only the batch whose file equals importFile(n − kImportsKept). A kill between writeImport and takeBack leaves that batch in place. A restarted child never revisits it, because each later pass only matches the newest expired number. On the inspection side, inspectImports requires both whole and mayBe, where mayBe is n > last − kImportsKept − 1. A stale but whole leftover below that bound is counted in halfWritten, so an ordinary kill looks like corruption.

My plan is to make the takeBack test cover a range, taking back any batch whose number is ≤ n − kImportsKept. The next completed import then removes whatever an earlier kill stranded. The number is parsed from the file name in two places with the same mid(5).chopped(4).toInt() expression, so I'll move that into one small helper and use it everywhere. While n − kImportsKept is still below 1, nothing matches, which is correct. In inspectImports I'll drop mayBe and count an import only when it isn't whole across entries, records and batches. Older imports that are still waiting to be taken back are legitimate, but they must never be partial. The loop that follows still checks the newest kImportsKept imports from last − kImportsKept + 1 up, which probably covers their required presence. I still need to look at it to confirm. The comment on kRowsPerImport/kImportsKept in the header has to describe the new rule.

A test should kill the child right after an import is printed and restart it. It should then confirm that after one more import, nothing at or below the new n − kImportsKept remains, and that the inspector reports zero halfWritten with whole leftovers present.